When a value in the ini file holds a NUL byte after some trailing blanks, as in "x \t" followed by NUL and "y", the store reads it as "x \t". Saved and read again, that becomes "x". A value should read the same before and after a save, so it should read as "x" the first time too.

The store mimics the profile calls. It trims blanks around keys and values (" ComPort = 12 " reads as "12") and cuts a value at an embedded NUL ("x", NUL, "y" reads as "x"). The two steps probably run in the wrong order. Trimming happens on the whole line, where the trailing blanks are not at the end because the NUL and "y" follow them. The NUL cut then leaves "x \t" behind. Once saved, that text has nothing after the blanks, so the next read trims them and gets "x". The same value reads differently before and after a round trip.

The fix I want is for the value to end at the NUL before the trailing blanks are stripped, so the first read already gives "x". I need to check that the maxLength cut still applies after both steps, so that "Unit" with length 1 still gives one byte. I also need to check that an empty value and a value with no NUL read as before. The test adds a "BlankNul" line with blank and tab before the NUL to the existing file and expects "x". The other cases must keep their current results.